The tests need to prove that a save slot the player made read-only is kept and the save fails. When the suite runs as root, permission bits are ignored, so that check proves nothing. The test needs to run the save as an ordinary, unprivileged user.

The shared test helpers offer a `Watchdog` that arms `alarm` and `make_fifo`, but nothing that changes who performs an action. `plat_replace_file` is meant to leave alone a file this user may not write. If the suite runs as root, the writability check probably passes even for a 0444 slot, so the save would succeed and the assertion would fail for the wrong reason. Dropping privileges in the test process itself would be permanent, so I fork instead. In the child, and only when `geteuid()` is 0, I call `setgroups`, then `setgid`, then `setuid` to 65534. The order matters because after `setuid` the child can no longer change its groups. If any of these fails, the child exits with 126 so the test cannot silently run as root. Otherwise it exits with the action's result.

The parent waits and returns the exit status, or -1 if the child died by a signal. A save result therefore has to fit in an exit code, which is probably true for the small `SAVE_RESULT` values. Anything the action changes in memory stays in the child. That is fine here, because the check re-reads the file from disk. The test also has to open the scratch folder and the save folder to everyone so that user 65534 can reach the slot.